Every master-data list's 导入 button does the same thing today. After the right check it only says the table cannot be imported and must be entered by hand (不支持导入功能,请手工录入). Goods, suppliers and employees are meant to be importable through an import wizard that another module provides. Those three lists should hand the import to that wizard when it is present and refresh afterwards if anything came in. Until the wizard exists, their 导入 button should be disabled. The other small tables should keep their hand-entry message.

Right now TWareList, TSupplierList and every TSimpleList instantiation each implement ImportItems the same way. They call CheckRight with the list's right and then ShowInfo(NoImport). Nothing links a list to an importer, so even the tables that have one answer "not supported". The import wizard belongs to a different module. I don't want the master-data lists to depend on it. So I'll expose a settable global slot for it, a std::function returned by reference from ImportWizard(), which the owning module fills in. Each list declares its importer through a virtual ImportKind(). It returns empty by default; "goods" for wares; "suppliers" for suppliers; and "employees" only for the TSimpleList whose record is REmployee. The template itself never needs specialising.

The shared behaviour goes into one helper, RunImport, in the anonymous namespace. It checks the right first, as before. It shows NoImport when the kind is empty or no wizard is installed. Otherwise it calls the wizard with the owner and the kind, and refreshes the list only when the wizard reports that it imported something. The three ImportItems bodies then become one call each. The form also has to know whether to enable 导入, so I'll add a non-virtual CanImport(). It is true for tables without an importer, because their button still has to tell the user to enter rows by hand. For importer tables it is true only once the wizard is installed. TInfoListFrm sets the action's enabled state from it.

Tests should pin down several things. The rights message comes first, as before. With no wizard, every table shows the hand-entry text, and CanImport is false exactly for the three importer tables. With a wizard installed, those three call it once with their own kind and show no message, while the rest still show one message and never reach the wizard. The test must reset the global afterwards so later tests aren't affected.